The launcher tests are fragile in two places. The "server that never answers" test opens a raw socket without setting up Winsock first, so it depends on something else having done that. The notice check in the Chinese-window test stops the whole test with a fatal assertion when the notice control is missing or is not a rich edit, and the screenshot is never saved. I want both tests to stand on their own and to keep reporting as much as they can.

In TheWindowPaintsBeforeAServerThatNeverAnswers the test calls socket() directly to make a listener that accepts and then stays silent. It never calls WSAStartup. On Windows that call fails unless Winsock is already initialised in the process, so the test only works when an earlier test or the app has done it. I'll call WSAStartup with version 2.2 at the top of the test and assert it returns 0. That gives a clear failure instead of a confusing one further on. I'll pair it with WSACleanup after closesocket so the reference count stays balanced. Winsock counts startups, so this should not disturb the client's own initialisation, but that is worth a check. The test should pin down that the window exists and paints while the server stays silent. The client now waits for readable data in short slices and checks for abort, so the window should not hang.

In ShowsWhatTheWorkerPostsInChinese, the two ASSERTs on txt_notice end the test early, which skips the pump and the screenshot. A screenshot is most useful exactly when the control is wrong. I'll fold the null check and the IsClass(L"richedit") check into one EXPECT_TRUE. The text check only runs when notice is non-null, so nothing dereferences null. LauncherApp now registers the framework tags, which is probably what makes the richedit class resolve at all.